The code that loads and saves the settings file reaches straight into the settings dialog's numbered widgets (ComboBox0, RadioButton1, ComboBox4 and so on) and repeats the dialog's control logic itself. Its names also follow an older naming style that the rest of the code is leaving behind. The dialog and the functions here should get descriptive names, and this code should stop depending on the dialog's internals. Sorvel.ini must not change at all: the same section, the same ten keys in the same order and the same values, so every user's stored settings still load.

Load reads the file once through a ProfileReader. It takes the ID (and makes a new one from the current time when none is stored), then applies M_LEFT, M_TOP, M_WIDTH and M_HEIGHT one after another, and pulls the frame back onto a screen through MakeReachable. After that it works on the dialog's widgets directly. A local setIndex lambda turns any index that has no row into -1 before it sets ComboBox0 and ComboBox1. SetSelected sets the two radio buttons, RadioButton1Click runs by hand so the domain controls get enabled or disabled, and the domain text is set last. Save writes the same ten keys in order, with "1"/"0" for the radio flags. Every key except Load's ID and S1_C4, which are QStringLiteral, is a bare char literal passed through QString::fromLatin1.

Because this file knows which widget holds which value, renaming the dialog's controls breaks it, and the dialog's own rules end up duplicated here. The index clamping and the refresh after a radio change are dialog behaviour, not file behaviour. So I want the dialog to offer named accessors for the result count index, the adult choice index, the all-sites and one-site selections and the domain text, and this file to call only those. I could just rename the fields and keep reaching in, but that still leaves the clamp and the manual click call here, and every future rename of a widget would again touch the settings file. The one thing I must check in the dialog is that its index setters still map an out-of-range index to no selection. Its selection setters also have to keep the domain box and its label enabled state in step, because the explicit RadioButton1Click call goes away.

The key strings are the real trap. S1_C0, S1_R1 and the others are plainly named after the old controls, so a rename pass would be tempted to "fix" them. They are stored data, though. Changing them would quietly drop every user's saved values, since a missing key just keeps the current control value. I'll lift them into named constants with descriptive identifiers and leave the strings themselves alone. A comment will say that they are data and stay put whatever the controls are called. The section name "SET" stays the same. readInt and write then take a QString directly, and the Latin-1 conversion goes away.

The rest is the mechanical rename to lower camel case: load, save, defaultPath, reachableFrame, newUniqueId, and the local frameExtra and makeReachable. The settings struct's members also become uniqueId and so on. This depends on the profile helpers (readInteger, readString, writeProfileString, programFilePath) and the error type ProfileWriteError carrying their new names. The header's declarations and comments need the same update, and callers in the main window need a look. The frame handling itself doesn't change: it still moves and resizes in the same steps and still checks reachability.

Edge cases to keep: a missing file leaves the controls as they are and an ID is generated. A stored index outside the box's rows gives no selection. The domain text is applied after both flags, so the domain box ends in the state the flags imply. Save still writes the ten keys in the same order, and a write failure still leaves the earlier keys written.

The tests should find the dialog's widgets by object name instead of through its members. They should pin the exact key lines in order, "[SET]" then ID, the four frame keys, S1_C0, S1_C1, S1_R1, S1_R3 and S1_C4, along with CRLF line endings. They should also cover the first-start defaults (both indices -1, all sites checked, domain box and label disabled), an out-of-range stored index loading as -1, and a stored one-site flag enabling the domain box.